Building the guarantee marks from a very large list of bets is slow. Every bet writes a mark into each of its subsets, so hundreds of thousands of simple five-number, two-star bets mean many scattered writes, even though many bets share the same numbers. Large lists should be marked much faster and give exactly the same marks at every size. Pausing must still stop the work, errors in worker threads must reach the caller, and tests need a way to force either method and to read a single five-number entry.

Today the constructor sizes `words_` for subsets of one to five numbers and then marks every bet by walking all of its number subsets, ORing the bet's star pattern into the word at each subset's rank. The threads avoid collisions by each owning whole tables. For a simple bet that is 31 writes scattered over five tables. The cost grows with the number of bets, not with the number of distinct quintets, so big lists of simple bets do the same downward work again and again.

My plan is a second way of marking, used from `kRankMarkingFrom` bets on (2^17) or when the caller asks for it. Each simple bet, with exactly five numbers and two stars, sets one bit in a bit table. The bit sits at the quintet's colex rank times `Layout::kPairs`, plus the star pair's index from `kStarTables<Layout>.pairIndex`. Any other bet is set aside and marked afterwards by a per-bet `Mark(BetMask)` that reuses `EachSubset`. After that I walk every quintet once in colex order, OR the pair bits from all tables, and build the quintet's word from the any-bit, the pairs, and a per-star bit when a pair holds that star. Then `CloseDownwards` spreads each nonzero word from size five to size one. Dropping value i keeps the terms below i as they are and lowers the binomial index of each value above it by one. That way the subset work is done once per quintet, not once per bet. Below the threshold, the fixed cost of walking all quintets and the closure is not worth it, so `TMarking::Auto` keeps the subset method there.

I considered splitting the bit table between threads the way the subset path splits tables, but a bet's bit position can't be known until it is ranked. So each worker gets a table of its own, and the tables are ORed when read. Memory is the limit, so I clamp the workers to `kMostRankTables` and to the number of 16K-bet chunks. Workers take chunks from an atomic counter. `TableBits` reads a field of up to `kPairs` bits across word edges through a 128-bit value, which is why each table carries spare words at the end.

Pausing and failure need care. I call the pause once before any bet, so a stop is seen no matter how chunks get shared. After that, worker 0 checks it after each chunk, and the main thread polls every 20 ms until `marked` reaches the total. A stop leaves `complete_` false and skips the fold. An exception in any worker goes into a shared `exception_ptr` under a mutex, sets the stop, and is rethrown after the join. With no bets at all there are zero chunks, one worker does nothing, and the fold writes nothing. The pause is never called with done equal to the total.

The header has to change too. The constructor takes a `TMarking` with a default of Auto. I need the `marking_` member and the new private helpers, and a public `Quintet` accessor that returns 0 unless the mask has exactly five numbers. The enum's definition and callers that pass arguments by position still need a look.

Tests should check that ByRank and BySubsets give identical words at every size for a mix of simple and non-simple bets, including duplicates and bets that share quintets. They should also cover a list that crosses the chunk size, the exact threshold for Auto, a pause that stops at the first call and one that stops partway, and `Quintet` on both valid and invalid masks.